On a mono stream, a dynamic band routed to Side still reacts to the whole mono signal. A mono stream has no side, and the filters already leave its Side bands out, so the detector should hear silence and the band should stay untouched. A mono sidechain should still key every routing, Side included, as it does now. Today, a Side band on a mono stream can compress or expand even though it filters nothing.

Today `fillRows` copies a mono input's left sample into all four of its row places (left, right, mid, side). `BandDetector::toLanes` also forces `heard` to 0 whenever `mono` is set, so on a mono stream every routing reads the left row. A Side band keyed on its own input therefore hears the full mono signal. For the sidechain half this is correct: a mono key should drive every routing alike. For the band's own input it is wrong, because its side is silence.

I could special-case Side inside `toLanes`, but the lanes only pick a row index, and no index there means silence. The cleaner place is the row data. I'll give `fillRows` a flag so the own input writes 0.0 into its side slot when it is mono, while a mono sidechain keeps writing `l` there. `detect` passes true for its own rows and false for the sidechain rows. Then `toLanes` can choose `heard` from `ch` alone and drop the `mono` override. Mid and Right on mono still land on rows filled with `l`, so they behave as before. `twoSignals` still depends on `mono`, so Stereo on mono keeps a single signal.

The header comment on `kDetectorSignals` needs updating. The reference detector in the tests must zero its input for an own-keyed Side band on mono. I'll add a steady-state case that pins a Side band on a mono stream to no change at all.